The benchmark setup code ignores every status it gets back. If creating the data directories, defining the memo schema, setting a field value, storing a record or saving a period fails, the benchmark keeps running. It then times against a half-built or empty diary and reports numbers that look valid but are not. Setup failures should stop the benchmark at once with a message that names the failing step, so a bad run cannot be mistaken for a real measurement. Final cleanup of the temporary tree may still be best effort.

In BM_SaveOneEntry the fixture calls fileops::MakeDirs, DefineMemoSchema, db.SetValue, db.Store and periods.SavePeriod and throws away each result. A failure partway through, such as a missing directory under the temp root or a rejected field, goes unnoticed. The timed loop then runs SaveRecord against whatever state is left, and the "records" counter reports db.LiveCount() from that same broken state, so it gives no sign that anything went wrong. The same pattern appears in the MakeBook helpers of the other benchmark files, so I want one shared check that all of them use rather than a separate ad hoc test in each file.

I'll include a small shared header with bench::Require(condition, label) and wrap each setup call in it. The condition follows each call's own convention: MakeDirs is already a boolean, while DefineMemoSchema, SetValue, Store and SavePeriod are compared with == 0. The label names the step that failed. I am not using state.SkipWithError for setup, because this setup runs before the timing loop and a skip there would hide a broken fixture rather than report it loudly. SkipWithError stays where it already is, around form.SaveRecord inside the timed loop. The SavePeriod call sits under a one-line if, so it needs to be reformatted to fit the wrapper. RemoveTree at the end is cleanup, and a failure there should not fail the run, so I'll mark it with (void) to show the result is dropped on purpose. That also keeps any warning about an unused result quiet.

To test this, a benchmark run over a healthy fixture should behave exactly as it does now. A forced failure, such as an unwritable data root, should stop the run with the "MakeDirs" label instead of going on to produce timings.